Every ".qim" generator tool (vexor-font, vexor-endpic, vexor-textbg, vexor-logo) carries its own hand-written copy of the same command-line handling, preview writing and error reporting. The copies have already drifted: they parse arguments differently and word the usage line differently. The tools should share one consistent command line, usage message and exit-code behaviour so they cannot diverge again.

Right now vexor-font's main builds an argument vector and strips a leading "--preview FILE" pair. It requires exactly two remaining arguments, the glyph file and the output. It draws into a Picture, writes the QIM encoding, and optionally writes a PPM preview. It returns 2 on a bad command line and 1 on an exception. The other generators repeat this with small differences. The endpic and logo tools loop over argv, accept "--preview" anywhere, and let a later plain argument overwrite the output path. The textbg tool uses the same front-only preview form as the font tool. I'll add a shared runner in the picture_file module. It takes the tool name, the usage tail, a count of input arguments and a drawing callback. The last argument is the output and the rest are inputs. I'm choosing the front-only "--preview" form for the runner because it checks the argument count exactly, and the loop form quietly accepted extra arguments.

For vexor-font the callback reads glyphs from in[0] and returns the picture. The usage text becomes "glyphs.txt OUT.qim". That means endpic and logo now reject stray extra arguments and a "--preview" placed after the output. The header needs <functional>, and the source file needs <exception>. A test should check that the wrong argument count gives 2, a drawing error gives 1 with the name prefix, and an optional preview is written alongside the output.